The HTTP client's logs still show the device's identity: the login's uuid and mac, and the uid that reports carry, all come out in plain text. These values alone identify the player. They should be masked like tokens and passwords wherever they appear in a logged line.

Today redact() masks query fields, form fields and JSON entries whose names are in kSecretNames. The match ignores case and also looks into JSON carried escaped inside a field's value. The list covers the login token, PHPSESSID, secret, account, password, generated_code and the social networks' credentials, but not uuid, mac or uid. So the 1034 login data and the reports' uid field get logged as they are. The "uid" in reports is the same device key with the channel appended. The simplest fix is to add those three names to the same list, which puts them on the same path through fields, JSON and escaped JSON. I also update the class comment and the comment on redact() to name the device identity.

Names are matched exactly, so "u_id" stays visible and "uuid" does not hit "uid". The existing test used "uid=7" as a field that should not be masked, so it has to switch to "u_id". The tests should then check three things. First, an escaped 1034 payload masks uuid and mac but keeps model. Second, a plain "uid=…" form field is masked. Third, neighbouring fields such as type are left alone.